Closing the program can touch freed memory. The run's parts own the main window's state and end after the loop, before the main window object, yet the main window's destructor still writes to that state. AddressSanitizer builds should shut down cleanly, and the state must be allowed to end first. Separately, the test that checks unhandled commands are logged once names one particular part. It should only check that the window logs once and keeps running, so it stays valid as parts get built.

Today `MainWindow::~MainWindow` calls `state_.setRepaintHook(nullptr)`. It then clears the message lines' repaint hook, resets each child control's handle and uninstalls the controls. The constructor takes `MainWindowState&` by reference, and the state's owner can be gone by the time the window object is destroyed. That is the normal order after the loop ends, so the first line of the destructor touches freed memory. I could reorder ownership so the state always outlives the window, but that ties shutdown order together across the run code. It is simpler to make the destructor leave the state alone. The comment I am adding says the hook left behind "finds no window once the window has gone". I still need to confirm how the hook captures the window, so that a late repaint request through it is harmless. The header comment on the constructor also needs rewording, because it currently promises the destructor undoes both hooks.

The test for this builds the state on the heap and constructs a `MainWindow` on it. After `initInstance`, it destroys the state first and then the window. Under AddressSanitizer, any remaining access to the state fails at the window's reset. Once the window is gone, the test also checks that `ui::installedControls()` is null, so the destructor's other cleanup is still verified.

The command-logging test currently searches for "not built yet: Part 2.123". That text breaks as soon as that part gets a handler. Instead I count the "not built yet: " lines after `open()` and again after the clicks. The two clicks should add exactly one line, and the disabled edit's Enter adds none. The test also checks that no quit is requested. The rename describes what the test checks, which is commands without a handler.